In a track whose loudest mid-band hits are dull drums that are not snares (an electro kick heard mid, a tom), a quieter snare gets reclassified as high. The reason is that it is far brighter than those drums, the same way hats are brighter than snares. Snares should stay mid whenever their body clearly lifts 150–400 Hz the way hats never do, so drum patterns are not misread.

Today trackBand promotes a mid hit to high when its brightness exceeds snareBrightness by more than 0.8 and it is not among the loudest in the mid band. That rule assumes the loudest mid hits are snares. When they are a dull drum with nothing above 5 kHz, every real snare not among them looks like a hat and goes to 3. struckUnderHat already recognises a snare by body growth in 150–400 Hz compared against the track's hats, but it only rescues hits judged high. I'll generalise it into liftsLikeASnare and also call it on that mid→high promotion, keeping the hit at 2 when it says yes.

The hats comparison alone is unreliable for this case. A track may not have three hats yet, or it may count earlier snares it heard high among them. So I'll add a judgedMid flag. When the hit's own sound was mid and its body is at least zero, meaning it adds at least as much at 150–400 Hz as above 5 kHz, it counts as a snare outright, once the noBody and bodyLift checks have passed. The header doc and the declaration need updating to match. A test should run drum/hat/snare patterns at 44.1, 48 and 96 kHz, expect hats high and drums and snares mid, and judge each hit 50 ms in.